Several files, including a backup test's data table, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which clutters unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In `aNameNoDiskCanHoldIsRefusedAndShownShort_data`, the "folders of 4,096 bytes" row keeps its first value on the `QTest::newRow` line. It pushes `<< false` onto a continuation line aligned under the first `<<`. The formatter probably wants the break right after `newRow(...)`, with the whole stream expression indented on one line below. The same kind of drift exists elsewhere. In `SavedFiles`, trailing comments use two spaces where the style uses one. In `FuseDisk::run`, the `findExecutable` call should keep its arguments together and chain `.isEmpty()` on the next line. The continuation backslash in `SKIP_UNLESS_MOUNTED` needs realigning with the other lines.

I am taking the formatter's output as it is and not hand-tuning any of it. That way the next formatting run leaves these files alone. None of this touches tokens. The row name, the 200-character folder segment repeated 21 times plus "x", and the expected `false` all stay the same, so no new test is needed. The existing data-driven test should pass unchanged.